The decoder's DSP hook for the equaliser expects a `short *` buffer, but the sound module's real equaliser play function doesn't match that signature. So the real equaliser and tempo set-up can't be plugged in directly. They should fit the hook as they are, and decoded audio should come out equalised.

The AudioDsp struct holds function pointers that the decoder calls. Its eq_play takes `short *samples, int bytes`. The sound module's af_equalizer_play probably takes a `void *` buffer, so af_equalizer_play can't initialise that field without a cast or a wrapper shim. I'd rather change the hook's type to `void (*)(void *, int)` than add a wrapper in every caller. The buffer is still interleaved s16, processed in place, with a byte count. A comment will say so, and the header comment will name the sound-module functions each field is meant for.

The test fake EqPlay has to take `void *` and cast to short internally. The call site in the decoder passes the sample buffer, which should still convert implicitly to `void *`, but that needs a look. A test should build an AudioDsp straight from af_equalizer_init, af_equalizer_play, af_equalizer_deinit, SoundSpeed_SetSampleRate and SoundSpeed_SetChannels. It should decode a file with preset 2 and check that the output equals a reference decode run through the same equaliser and differs from the plain decode. It should also check that the equaliser is deinitialised after close.